QuorvelApp's header declares many one-use private helpers that each exist only to build a single callback or install a single handler. The PTY output callback wrapper is one of them. This makes the class interface longer and harder to read. Such small helpers should live inline where they are used, and behaviour must stay exactly the same.

Right now interactive_hooks sets the .output hook to a lambda that forwards to output_callback(name). That is a separate member function, declared in the header with a comment saying it runs on the drain thread and only hands work over. It returns a closure that captures link_, this, the name and a key "app.pty:" + name. The closure then call_soon's a task that runs feed_.output with Report::ends_reported and then interactive_.space_reports with feed_.report_spacing(name). The member function has no other purpose. Alongside this, key_acts and show_update_log are being folded into their callers the same way, and install_update_wiring's handlers into install_handlers.

I'll move the body straight into the .output initialiser, with an explicit core::masterline::OutputCallback return type on the outer lambda so the inner closure converts as it did before. I'll also move the comment up to sit above the hook. The captures, the call_soon key and the order of the two calls must not change. The drain-thread rule in particular must hold: the closure does nothing but post work. The header declaration of output_callback goes away. This is only a refactor, so the existing tests are enough if they cover it. It would help to have a check that output on a named session still reaches feed_ and updates the report spacing.